When a line is longer than the reader's limit, it reaches the lexer in pieces. A comment open across such a cut gets a stray blank inserted at the cut, so "{+0.87/13 0.2s}" split mid-line comes out as "+0. 87/13 0.2s". Comments should join the pieces of a cut line directly and keep a blank only at real line ends.

Today `lex_line` carries an unfinished comment into `carry_out_`. It appends the rest of the line from `comment_start`, then always pushes a ' ' to stand for the line end. The lexer cannot tell a real line end from a piece cut by the reader's maximum length, so it puts a blank into the comment at every cut. The reader already knows which case it is. I'll expose that from `LineReader` as `line_ended()`, pass it into `lex_line` as a third argument, and append the blank only when it is true. Defaulting the argument to true keeps other callers unchanged. I could strip or merge blanks afterwards instead, but that would also damage real spacing inside comments, so I'm not doing that.

`GameReader::next` has to forward `lines_.line_ended()`. Tests should pin down the reader's flags for pieces of a long line. They should also cover a comment split at a cut joining with no blank, and one split at a real newline joining with one blank ("a b").